The compiler's main window can only appear in Chinese. Its title, menus, tabs, header buttons, action captions, file-dialog filter and message boxes are all fixed Chinese strings, so nobody can translate the window without editing the source. I want every user-facing string in this window to go through the same translation path the rest of the compiler UI is moving to. With no translation loaded, the window should look exactly as it does now. One exception: the eBook about-box preview must keep the reader's own caption.

At the moment the main window builds its text in two ways. Inline literals use QStringLiteral: the tab names, the menu titles, "关于", the exit and missing-help prompts, and the "不是兼容的文件。" error. Named const char constants and lambda parameters go through QString::fromUtf8: StartCaption, ProjectCaption, SaveQuestion, ProjectFilter, and the captions passed to the make and makeTabs lambdas and the header-button builder. Neither path offers a hook for a translator, so the window is hard-wired to Chinese. The compile page, the customisation pages and the file-handling code have the same problem, and I am converting them at the same time so the whole window is consistent.

The fix is to pass each of these strings through a single translation helper, uiText, from a shared header. It returns the source text unchanged when no translation exists, so an untranslated build stays byte-for-byte identical. I prefer this to calling tr() directly. Many strings arrive as const char pointers through lambdas and file-scope constants, and the constants sit outside any class, so a free helper with one fixed context keeps every call site uniform.

The incompatible-file message needs more than wrapping. It currently concatenates the path in front of a Chinese fragment, and that word order will not hold in other languages. I will turn it into one translatable template with a %1 placeholder and fill it with arg(), in both openFromCommandLine and OpenProjectExecute. "信息" is ambiguous on its own, and here it names the start and close messages tab, so I will pass a disambiguating comment so translators do not render it as generic "information". The dxButton1Click about box also fills a "关闭" caption. That belongs to the eBook as the reader shows it, not to the compiler, so it stays as a plain literal, and I will note why next to it to stop a later sweep from wrapping it. The window title's "  [" and "]" framing around the file name stays untranslated. Only the caption part goes through the helper.

There is a split I need to respect. Text that comes from the core library, such as exception messages and status strings like kStatusIdle, is not a UI literal. Those are handled by a separate logicText helper in the neighbouring files, so that core-generated text is kept apart from strings the translator owns. I should not push those through uiText.

Some edge cases need a look. Strings that reach the helper only as runtime char pointers, such as the lambda captions and the file-scope constants, will probably not be picked up by string extraction unless they are marked at their definitions. I need to check how the helper and the extraction setup handle that. ProjectFilter is a file-dialog filter, so any translation has to keep the pattern part intact, or opening and saving .qvo files breaks. Translated menu titles must keep their accelerator markers such as (&F).

A test should check three things. With no translator installed, the window title, tab labels, menu titles and message texts match the current Chinese exactly. The incompatible-file message, built from its template, still reads path-first with the path substituted correctly. The about-box preview keeps "关闭" even when a translation is installed.